The prize-draw window, FrmDjYh, builds its own canvas, result label, rolling display and record report by hand. The other draw windows (FrmYh, FrmKtHd) already get these from the shared draw stage. So the same pieces exist twice: the central widget, the rolling timer with its rest cue, the report with its record and voice menu items, and the gating of the top menus. They can drift apart. The prize-draw window should use the common stage like the others. It must keep its behaviour: clicks only on the display, no start button, the over.wav cue at rest after the award's own cue, and the same menus.

Today FrmDjYh::buildControls creates m_canvas itself, sets it as the central widget and builds m_lblXm with the kai font at m_baseFontSize. It then wires a RollingDraw with hooks that call rollStep, and at rest call finishDraw and show m_imgOk. That draw uses "sound\\over.wav" with restCueAfterFinish set. In buildMenus it creates a DrawReport itself, adds the record item under the names menu and the voice item under the format menu, and keeps m_topMenus for its own enable logic. DrawStage does almost all of this already, but its constructor always attaches canvas and label click handlers, always makes a StartButton, and hard-codes type.wav. None of that fits this window, where a press on the background must not start a draw that writes an award.

So I give DrawStage a config instead of a caption and size. Each constructor call then states what its window needs. A flag for the window's own code paths would be harder to read. withStartButton keeps FrmYh and FrmKtHd as they are. displayOnly leaves stageClicks off, leaves startCaption empty, and sets over.wav with the rest cue after the finish. The handlers interface keeps only drawStep and comeToRest as required, and the click handlers get empty defaults. FrmDjYh privately inherits DrawStageHandlers. rollStep becomes drawStep, and comeToRest calls finishDraw and then shows m_imgOk. m_rolling, m_topMenus and setTopMenusEnabled go away. Callers use m_stage->rolling(), m_stage->cutOff() and setTopMenus. addReport should probably still add the voice item to the format menu; I need to confirm setTopMenus or addReport does that.

Tests should check that clicking the canvas or the label on FrmDjYh starts nothing and that no start button exists. They should check that the cue at rest plays after the award's cue, and that the other two windows still react to clicks and their start buttons.